The main window doesn't guard against closing mid-print or release the printer link on close. After a language switch, the panes keep their old titles and text. When the zoom changes, the toolbar and status line don't update. All three should follow the app's state.

Right now startPages wires the pages into the host, has the control host create its panes, and hands the frame the print host. The frame has nothing it can ask before closing and nothing to call once it does. Nothing reacts to languageSwitched or to the view's zoomChanged. So a close can happen while a job runs, the serial link to the printer stays open, pane titles and pages stay in the old language, and the zoom readout goes stale.

The control host now gets mayClose, closePrinterLink and reloadPanes, so here I only connect things. I pass the frame two lambdas, a guard and a closer, rather than having the frame know about printing. I hook languageSwitched to reloadPanes. I hook zoomChanged to publish the control state and call callback_ZoomChanged on every page, with an empty page name, since the zoom can change from the view, the toolbar or the keyboard. Each connection uses m_pages as context so it drops when the pages go. A test should check that a zoom change reaches the toolbar and status pages and that closing during a print is refused.